The game's shared numbers are copied by hand into each source file. Modes, logical buttons, sound ids, the settings layout and channel counts are redeclared locally, and the main game object allocates its arrays from bare literals such as 37500, 5100 and 51200 that nothing else refers to. The "is this button held on any joystick" loop is also written more than once. Any renumbering or resize now has to be repeated in several places and can silently drift. I want one authoritative definition of each id and array size, used everywhere, with unchanged behaviour.

In this file, `c_MyApp::m_new` allocates seventeen arrays from literal lengths: 10 for each touch array, 20 virtual buttons, 37500 draw-list floats, 100 images, 300 image-info ints, 100 sounds, 33 channel slots, 5100 floats each for stars and particles, 512, 51200, 10005, 25, 1575 and 256. The only place those numbers are explained is in trailing comments on the members in the header. The anonymous namespace also redeclares key codes, the mode numbers, a touch count, the back button (99), the list of latching buttons, the settings count, the sound-setting index and the channel slot count. The play file keeps its own copies of `kModePlaying`, `kModeReturnToMenu`, the button ids and `kJoysticks`. The loader file has its own `kSoundSettingIndex` and sound-mode values. Nothing ties these copies together.

The fix is to give each id one home. Modes, buttons, sounds and settings indices go into a shared ids header. The level and save record sizes belong with their records. The object's own array sizes go next to the class, where the member comments already sit. I prefer named sizes such as `kImageInfoInts * kImageSlots` and `510 * kEffectRecordFloats` over simply moving the literals, because they state how 300 and 5100 are built. That makes the dependency visible if the image count or the effect record width ever changes. The per-member size comments then carry no information and can go.

The joystick loop exists twice, as `heldOnAnyJoystick` here and `AnyJoystickHolds` in play. I'll fold it into one member, `p_Held`, next to `p_PlayKey` in the controls section. A small template wrapper will check a fixed array of buttons, so `updateLatches` reads as "if nothing in the latching set is held, clear the latch". The back-button check then uses `p_Held(kButtonBack)`. Once the latching list is shared, it has to live in the ids header.

`mark()` builds an initializer list of `static_cast<gc_object*>(x.rep())` entries. That is noisy, and it is easy to add an array and forget to list it. Separate `gc_mark_q` calls on each member are clearer. I still need to confirm that `gc_mark_q` accepts an `Array` directly and marks its rep, not just a raw `gc_object*`.

There are a few edge cases. `pauseIfPlaying` compares against `kFirstLevelMode`, which is 10, the same value as `kModePlaying`, so switching to the shared name keeps the boundary exactly where it is. The default sound setting is written as the literal 1 today. The loader file locally had `kSoundEffectsOn = 1` and `kSoundEffectsAndMusic = 2`, so whichever named value I use for the default must be checked against the shared definition, to make sure a fresh install still gets the same default. The key-code constants (F1, F2, F4, F11, back, window close) are probably still used further down this file, so they need to come from the shared header under their existing names. The clear loops for badges, virtual buttons and scores use their own partial counts of 128, 19 and 301 and stay as they are.

A test should check that every array built in `m_new` has exactly the length it has now: 10, 20, 37500, 100, 300, 100, 33, 5100, 5100, 512, 51200, 10005, 25, 1575 and 256. It should check that `p_OnCreate` leaves the sound setting at its current default. It should also check that the key latch clears only when none of the latching buttons, back included, is held on any of the joysticks. Finally, it should confirm that a mode of exactly 10 is treated as playing when focus returns.